The no-allocation tests only check that a second likelihood evaluation allocates nothing on clusters where pair and single absorption barely matter. Pedigree shapes such as ladders with a hub, groups of parallel fathers on a ring of mothers, and rings of diamonds make the absorption code find chains and groups and build their tables. A second evaluation on those shapes may still allocate, and nothing would catch it. I want a test that builds such shapes, confirms absorption really did work, and checks that a repeat evaluation over every locus makes no heap allocation.

The test file already counts every global operator new and has tests like SecondCyclicLocusLikelihoodAllocatesNothing. Those build a random oracle cluster, run the per-locus likelihood once, then take the allocation count across a second run. Their clusters come from the oracle's preset shapes, so they probably never exercise pair-table absorption hard, where chains and groups are found and tables built inside the layers. The point of the new test is that the first evaluation sets up that storage and the second only replays it. A stray vector or temporary in that replay path would make every repeated evaluation allocate.

To get those shapes I need to feed explicit (father, mother) pairs to the oracle generator rather than add yet another named shape. The pairs option and max_family in the oracle Options allow this: fathers and mothers counts come from the largest indices, and family sizes run from 1 to max_family. I pick three graphs. The first is a ladder with a hub, a 2 x 2 cycle that gets absorbed whole at layer 2. The second has two groups of parallel fathers on a ring of four mothers. The third is a ring of eight spine fathers, with two mothers between every other pair, built in a loop that wraps with i % 8 + 1. I keep max_family at 3 and loci at 2 so the exact computation stays cheap. Each shape runs under snp_free, multi_free and snp_error markers, with the seed incremented and traced so a failure can be reproduced.

For the evaluation itself I loop over the loci from 1 to variables.numloci. I skip any locus with fewer than two observed alleles and call familylocuslogl with the genotype count for that allele number. Before measuring I assert that absorbvar.numpairlist plus absorbvar.changedpairnum is positive. That keeps the test honest: if absorption silently stopped firing on these shapes, the zero-allocation check would pass for the wrong reason. The test also needs array, vector and the absorbvar header included.

The test has to pin down two things: that the cluster builds successfully, and that the allocation delta across the second full pass over all loci is exactly zero. Modules are reset before and after each case so one case's storage doesn't leak into another's. Alongside this, a diamond-chain benchmark with explicit pairs and a logl counter is useful for seeing the cost of this path, which is why the simulation helper probably needs to accept explicit pairs too.